A damaged data file (empty, cut in half, random bytes, a directory or a FIFO in its place) is caught and named at start-up only for the files read at start. The files that the FP and questionnaire windows read while they are being built are not reliably reported, and nothing checks that the program survives them. For those files we want the damaged file named in a warning, the program to go on to its exit question, and a user who answers "no" to be able to open every door of those windows. A damaged "fami_estad.txt" should end the program, just as a missing one does.

The parameterised test DatosDanados damages one data file per case, starts the program on a copy of the data folder and reads the warnings from its output. Each case says whether the program should go on ("sigue:1") or stop. Every warning line must equal one expected message: the readers' "missing files" text naming the file, or a fixed text such as the one used for "opega92". The cases only cover files read during start-up. Nothing drives the program into the FP or questionnaire windows, so damage to "cas/fpba", "cas/cuestion", "cas/fracortas" and their neighbours goes untested.

The window code is getting checks for these files. "cualidad" and "interes" must be legible and have a line for every item their table rows name. "fracortas" must cover every short phrase a profession points to. "fami_estad.txt" needs 26 families with two readable percentages, and a percentage above 100 or below 0 now counts as unreadable. The test has to exercise all of this. I'll give each case an optional walk name, "fp" or "cuestionarios", and pass it to the program as an extra argument after the folder. The program then acts like a user who stays after the exit question and opens the doors of that window. When the case goes on, the output must contain "recorrido:1", so a crash or hang during the walk fails the case instead of passing quietly.

The strict rule that every warning equals the expected text no longer holds. The comarca readers first print "mal " followed by the line that stopped them, and the charts print "problema decimales" for each percentage they cannot parse. I could silence those readers, but their lines belong to the same damaged file and are useful diagnostics. So I'll accept them narrowly: "mal " lines only when the damaged file starts with "comarcas", and "problema decimales" only for "fami_estad.txt". The expected message must still be among the warnings, and any other line must equal it, so a second file wrongly reported still fails the case.

For the cases, each file gets only the damage kinds that make sense for it. Not every file is tried with every kind; "cas/certificah" and "cas/fracortas" take a directory in place of the file, and several take a FIFO. I'll list them in a small table next to their walk. A FIFO must not block the reader. "fami_estad.txt" is the exception to "goes on". The charts window is built before the degrees window, and that window's start then ends the program, so these cases expect "sigue:0" even though they carry the "fp" walk. That is also why "recorrido:1" is checked only when the case goes on.

Gtest parameter names allow only alphanumerics and underscores. The generated name replaces '/' already, and "fami_estad.txt" adds a '.', so that must become '_' as well. Other tests move too. The catalogue window test now writes an "asignaba" with 26 lines per "fpba" line in each language folder, probably because the counts of those two files are now compared and a mismatch would be reported. The charts unit test must expect the damaged-file warning for its deliberately bad family lines. The percentage test should pin that 100 is accepted and that 100.5, -0.5 and 9e99 are rejected.

What the test must pin down is this: the damaged file is named, the program goes on or stops as its rule says, and only tolerated diagnostics from that same file appear besides the expected message. For files that go on, the walk through every door finishes.